When a database is refused at connect, the program shows one message no matter the cause. It says the database is "fora de uso ou incompleto" because a restore or maintenance run was interrupted, and tells the user to restore a kept copy or backup. That is wrong for a database an administrator shut down with gfix -shut, which only needs to be brought back online. It is also wrong for a file with damaged pages. The message should name the actual cause and give the fitting advice. For damage it should also show the engine's own error text, so users don't throw away a good database or miss real corruption.

Today DescreveBancoIncompleto takes only the database name. It builds one fixed sentence: the database is out of use or incomplete because a restore or maintenance was interrupted, and the system cannot work with it. It then appends "Restaure" followed by the newest kept copy beside the database, the newest BCKZOK backup in the program folder, or both, or a generic "o último backup". The connect path calls it for a shutdown reported on attach, for isc_shutdown, for bad format or corrupt errors, and for a database left aside. All of those very different situations end up with the same wording.

I want the function to receive the reason. I'll add a DefeitoBanco argument with three values: Interrompido, Desligado and Danificado. I'll also add an optional detalhe string. The header gives detalhe a default, but defeito has none, so existing callers must pass it. The opening sentence is chosen by a switch. The restore-target part stays the same logic, but I build it into a separate alvo string and prefix the verb afterwards. For a shut-down database the advice becomes "Se ele não puder ser religado, restaure …", because bringing it back online is the first thing to try. The others keep "Restaure …". When detalhe is not empty it goes on its own line after a "\r". This keeps one function with one set of copy and backup lookups, instead of three separate message builders that would duplicate that search.

The classification belongs to the caller. There, a shutdown seen after attach counts as an interrupted restore only when the mode is single-user and forced writes are off. That check reads MON$FORCED_WRITES alongside MON$SHUTDOWN_MODE. Any other shutdown counts as Desligado. On an fb::Error, BancoDeixadoDeLado wins first. After that, isc_shutdown maps to Desligado. Bad-format, corrupt, bad-page, page-type, checksum, bug-check and missing-crypt-plugin codes map to Danificado. Only Danificado passes e.text() as detalhe, since for the other two our own wording already covers it. ModoDesligamento stays as a thin wrapper, so other callers probably need no change, though that is worth checking.

Tests should check each of the three opening sentences. They should check that the Desligado wording says "gfix -online" and "Se ele não puder ser religado, restaure". They should cover all four restore-target variants, and that the message still ends the advice with a period. Detalhe should appear after a carriage return only when it is given. The main thing to pin down is that the old combined wording no longer appears for a shut-down or a damaged database.